When a live class starts with a class list, some pupils on the list may already have a sheet in the folder that holds work from an earlier class. That sheet is kept as it is, so the pupil is turned away on entering without a 学号 number. The teacher only finds out when the pupil tries to join. Before the class starts, both the window and the serve command should list those pupils' sheets, so the teacher can tell those pupils to add a 学号.

Today `LiveClass::enter` builds the sheet path inline from `setup_.folder`, `texts::sheetNamePrefix`, the file piece and `texts::sheetNameSuffix`. It reads the bytes with a throwaway stamp and returns `EnterOutcome::EarlierWork` when `holdsPupilWork` says the existing sheet is answered. So the check only runs per pupil, at entry time. To warn ahead, I'll add a const `earlierWork()` that loops over `setup_.roster`. For each pupil it maps the name through `pupilFileName`, reads the sheet and keeps the path if it holds work. An empty roster naturally gives an empty list. To keep the path logic the same in both places, I'll pull it into a private `sheetPath(piece)` and use it from `enter` too. I'll also drop the unused stamp argument, assuming `readFileBytes` accepts being called without it; that still needs a check.

The roster check uses the plain name piece, not the numbered suffixes `enter` adds for clashes, which fits "those pupils must add a 学号". A missing or unreadable file is simply skipped. Both front ends need updating: the window prepends `texts::liveEarlierWorkNote` and the sheet leaf names, and `runServe` prints the full paths before the port and address lines. The test should write one answered sheet and one sheet with empty brackets, and leave a third roster pupil with no file. It should then check that only the answered one is listed, and that entering agrees: `EarlierWork` for the answered sheet, `Entered` for the empty one.